The keyed check comparison is a hot path. The bulk decoders ask it about every word, but today each call goes out of line, fills a temporary buffer of expected check units and then compares that buffer. I want this comparison to cost less per word while giving the same answers as now. Odd-length input and input longer than the maximum number of check syllables must never match, and empty input must always match. It must also keep comparing every unit rather than stopping at the first mismatch.

Right now keyed_check_matches sits in the source file. It rejects an odd number of units, then rejects more than kMaxCheckSyllables syllables. It then calls check_units_from_mac to fill a kMaxCheckUnits array and hands that array to equal_in_constant_time. The logic is fine. The cost is the problem: bulk decodes call it once per word, so the function call, the scratch array and the second pass through the units add up.

I'll make it an inline function in the header. Instead of building the expected units first, it computes each onset and nucleus from the MAC word as it goes. It XORs each against the received unit and ORs the result into one accumulator, then checks that accumulator for zero at the end. This keeps the full-length comparison without early exit. To do this the header needs mac_onset and mac_nucleus, which live today in an anonymous namespace in the source file. I'll move them into the header as inline functions, and check_units_from_mac will keep using them from there. The header also needs kNumOnsets, kNumNuclei and kNucleusFlag, so it will include core/render.h. That is probably where those constants come from, but I should confirm it. Merging the two length checks into one condition does not change any result.

Tests should pin down several things. Odd sizes return false. One syllable more than kMaxCheckSyllables returns false. Empty input returns true. For every length up to the maximum, the answer agrees with check_units_from_mac followed by a plain equality check. Flipping any single unit, whether onset or nucleus and including the last one, gives false.